Ordering colours darkest-first is needed by both the Huecatch share sheet and the Hueprobe intent, yet the ordering lives in a Huecatch-only header that Hueprobe has to reach into. Put it with the other shared colour maths so that both apps depend on shared code rather than on each other. Its behaviour stays the same: darkest first, ties kept in order.

Today `lightnessOrdered` comes from `Huecatch/LightnessOrder.h`. ShareViewController, the share-sheet tests, this Huecatch test file and HueprobeIntent all include that header. The last one is the awkward part: Hueprobe reaches into Huecatch for a small sort over `PlatformColor`. `ColorMaths` already provides `lightness` (L*/100) and is shared code, so the ordering belongs next to it as `ColorMaths::lightnessOrdered`. Built on `std::stable_sort`, it keeps colours of equal lightness in their input order.

Once the function moves, this test file no longer needs the `LightnessOrder` include. Its `LightnessOrder` test moves to the ColorMaths tests unchanged, as `LightnessOrderIsDarkestFirstAndStable`. That test pins down three things: darkest first, with blue before grey before yellow. Stability, since grey and see-through grey have the same lightness because alpha is ignored. And that an empty input gives an empty result. Callers switch to the qualified name and include `shared/ColorMaths.h`. The old header probably has to go, and the build file should be checked for any reference to it.